Writing the output index has several rough edges. The file being written is readable by anyone the umask allows until it is finished. A full disk or a name too long for the directory makes the run fall back to truncating the old index in place. A transcript name that is a dangling symbolic link to the output index is not seen as a clash. An output that names the file fed on standard input is not refused. Standard input is also read slowly. The old index should stay intact on any failure, and the run should never overwrite its own input.

Today `read_whole_fd` reserves `st_size + 1` for a regular file. Whenever at least a 64 KiB chunk of room is left, it resizes the string to its full capacity and reads into that space. Otherwise it reads into a stack chunk and appends. Resizing a `std::string` zero-fills the new bytes, so each byte is written twice. The append path also copies through the chunk. `input_bytes` keeps its non-mapped copy in such a string and fills it through `read_whole_fd`. For a large pipe on standard input, the cost is more than the bytes themselves. I want the copy held in `malloc`ed storage that doubles through `realloc` and is never zero-filled, with each byte written once by the `read` that brings it. A realloc of a large block can often move pages instead of copying them. That becomes `input_bytes::read_fd`. I start with room for a regular file's size plus one, so the end-of-file read needs no growth, and 64 KiB otherwise. On a FIFO I ask `F_SETPIPE_SZ` for 1 MiB and ignore a refusal. `read_whole_fd` stays for its other callers but is simplified: it resizes to the known size, loops until it is filled, then appends anything past it in chunks.

In `output_file::open`, the temporary is created with mode 0666 and at once given the old file's mode and owner. A private index is therefore briefly as open as the umask allows, and an old mode wider than that is applied before the content exists. The temporary should be created 0600. The old mode, uid and gid, or for a new index the umask's mode, should be recorded and applied in `commit()` just before the rename. The order matters: `fchown` can clear set-id bits, so `fchmod` comes after it. To read the umask I set it and restore it, since there is no direct query.

The fallback is too eager. Any `open` failure other than `EEXIST` breaks the loop and falls through to `create_output_file`, which truncates the old file in place. On ENOSPC or exhausted inodes that destroys exactly what this class exists to protect. I record errno and write in place only when the directory refuses new files (EACCES, EPERM, EROFS) and a target exists. Any other error fails the open.

ENAMETOOLONG deserves a retry rather than a failure. The temporary adds a leading dot, a dot and six characters, which can push a legal name past NAME_MAX. `temporary_name` takes a `keep` count. On that error I first cut the kept part to leave room for the added bytes, then halve it. In both cases I step back off UTF-8 continuation bytes so a character is not split, and I stop when nothing is kept.

`names_same_file` compares the directory's real path plus the last name when neither name exists. A dangling link such as `t.ilg -> out.ind` counts as missing, yet its own name is compared instead of its target, so the clash goes unnoticed. I follow links with `lstat`/`readlink` for up to 40 hops, resolving relative targets against the link's directory, and then apply the real-path rule. A self-loop just stops after the hop limit. For standard input I add `names_open_file`, which compares dev and inode of a named regular file against an open descriptor. The caller in the run setup needs a new parameter so it can refuse an output or transcript that would overwrite stdin. Bytes given in-process are skipped there.

Tests should pin down several things. The chained, up, down and looping dangling-link cases, checked both ways round. `names_open_file` true through a symlink and false for another file, a missing name and `/dev/null`. The temporary at 0600 before commit, with the final mode matching the old file or 0666 under the umask across several umasks. The overwrite refusal for stdin is also worth a run-level test.